The peak-memory estimate used to refuse decimal counts before any work no longer matches reality. The peaks now measured are clearly lower than the ones the fit was built on, so the estimate overstates the need and may refuse counts that would fit in memory. It should be refitted to stay above the new measurements without being far above them.

The estimate scales the final map's size by peak_per_map_byte and adds base_bytes for the process itself. The comment still gives the old peaks (8.1 MB up to 13.5 GB at 10^9 decimals) and places them in the final composition and the truncation. The new maxima of resident set are 8.0, 29.1, 41.1, 97-113 MB, 0.94-0.99 and 8.9 GB, and they now fall in the last phase and the stages' top merges. Keeping 4.6 per map byte would leave a wide gap at large counts. I am lowering the slope to 3.5 so the estimate tracks the large runs more closely: 11.4 GB against 8.9 GB at 10^9. I am also raising the base to 25e6 so the small counts keep a margin above their peaks. The estimate then gives 26, 36, 59, 139 MB, 1.17 and 11.4 GB, all above the measured values, and the comment will record those figures next to the measurements.

The refusal test has to change as well. With the lower estimate, a machine with a lot of memory may have no storable count whose estimate goes over its memory. So the test falls back to the largest storable count, and it expects the memory refusal message only when the estimate for that count exceeds memory. The raw-format refusal at max + 1 is still always checked.